The UTF-8 decoding routine is defined privately inside the KML writer's source file, so no other part of the project can reuse it without copying it. I want the strict decoding behaviour, which accepts only well-formed sequences, made available as shared code. The KML writer's output should stay byte-for-byte the same, including how it replaces invalid bytes and characters XML does not allow.

Right now `DecodeUtf8` sits in the anonymous namespace next to `IsXmlChar` and `kReplacement`. It takes a string_view and an index and returns the length of a well-formed sequence at that position, or 0 if there is none, writing the code point into an out-parameter. It is strict. Lead bytes outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are rejected. So are truncated tails and continuation bytes that are not 10xxxxxx. It also rejects overlong forms (below the minimum for each length), values above 0x10FFFF, and surrogates D800–DFFF. Since it is private, any other code needing the same check would have to copy it, and copies drift. I'll move the definition into a shared utf8_text header and its source, and have this file include `utf8_text.h`. The name, signature and semantics stay the same, so the call sites here need no edits. The new function probably has to leave the anonymous namespace so it has external linkage.

Keeping it as a free function with this exact contract is simpler than redesigning it as an iterator, and it keeps the escaping loop untouched. I still need to check that the build picks up the new source file and that no name clash arises. A unit test for the shared function should pin down the boundaries. It should accept ASCII and valid 2-, 3- and 4-byte sequences. It should reject 0xC0 and 0xC1, overlong E0 and F0 forms, ED A0 (a surrogate), F4 90 (above 0x10FFFF), lone continuation bytes, and a sequence cut off at the end of the string. For each rejected case the return value should be 0.